The data editing view, CDadosEditarView, handles the data bar's "considered" and "validation" check boxes by the bare numbers 1041 and 1021. These numbers are repeated in its command availability check, its update handler and its command dispatch. The bar, the data page and this view each carry their own copy of the bar's control ids. That makes the code hard to read, and a change of id could leave one place out of step with the rest. The view should name the bar's controls the same way the other pages do, with no change in behavior.

Today CDadosEditarView::TemComando, OnUpdateCmd and OnCmdMsg each switch on 1041 and 1021 next to named ids like ID_CONSIDERAR_REGISTRO. In OnCmdMsg, 1041 calls AlternaConsiderado with the state of the bar's Considerado check box and falls back to true when there is no bar. 1021 calls MarcaValidacao with the state of the Validacao check box and falls back to false. The numbers only make sense if you know that CDadosBar emits them from its check boxes through its comando signal.

The bar's header is gaining an enum, ControleBarraDados, that gives every control of the bar a name, kBarraConsiderado = 1041 and kBarraValidacao = 1021 among them. CDadosBar uses these names for its object names and its emitted commands, and PaginaDados does the same. This view should switch on kBarraConsiderado and kBarraValidacao as well, so that there is one source of truth. I will not add separate ID_ constants for these two. The bar emits its raw control ids, and they have to match whatever the bar sends, so the bar's own enum is the right thing to depend on. I also split the long case line so that the bar controls and the menu commands read as two groups.

The enum is unscoped with an int base, so its values work as case labels next to the int ids without casts. The values are the same, so enable state, the Bloqueado check and the dispatch stay exactly as they are. I need to make sure this file includes the bar's header, probably through an existing include. A test should check that a comando emitted by the bar's considerado and validacao check boxes still reaches AlternaConsiderado and MarcaValidacao. It should also check that TemComando reports both ids as handled.